A SecretFile that failed to be made still exists as an object. Callers have to remember to check ok() and read error() before they use path(), and path() is empty after a failure. Creating one should give back either a usable file or the reason it failed, the same way the codebase's other fallible operations report errors.

Right now signFile emplaces a SecretFile into an optional and then asks ok() and error(). The constructor does the platform work, the mkdtemp and open, or the Windows ACL, folder and CREATE_NEW steps. On failure it stores error_ and leaves path_ empty. Nothing forces a caller to check. I want a static factory returning Result<SecretFile>, with the platform code moved into a private fill() that returns Result<>. Whatever fill already created (folder_, file_) belongs to the object, so when the failed object is destroyed its destructor still cleans that up.

Returning by value needs a move constructor. It has to clear the source's folder_ and file_, otherwise the moved-from destructor would delete the live file. Move assignment stays deleted. In signFile I check the result and emplace the moved value, so the file still lives until osslsigncode ends. Tests have to use make(), assert on the Result, and read path() through it.